Logging in with an old-style checksum password should work no matter which digits that checksum contains. The password-rules test proves it for only one old checksum row, "PIET" with "oud", so a fault in how the login check reads a checksum containing a 9 could pass unnoticed. Users with such a stored checksum would then be locked out, or let in with the wrong password, before their password is ever upgraded. The test should prove that a checksum with a 9 admits the right password once, flags it for replacement, and refuses a password that differs only in case.

The PasswordRules test builds a small list of user rows and runs a table of cases against it. Each case names a login and password and states whether the user gets in and whether the stored value must be replaced. "JAN" has a hashed password, "LEEG" has an empty password column, "KEES" has rights edited outside the program, and "PIET" has an old checksum made by BerekenCRC from "oud". That checksum is the only one the test covers, so the old-checksum path is tested against a single string of digits.

I want to know that the login check treats every digit of an old checksum the same. If the code that recognises or compares a legacy checksum handles the digit 9 wrongly, the "PIET" case would not show it unless its checksum happened to contain a 9. I still need to look at the login code to see whether such a fault exists. Either way, the test should cover the case explicitly rather than depend on what one example happens to contain.

So I add a row "NEGEN" whose password column is BerekenCRC of "fiets", with its own rights string. I don't want to rely on "fiets" producing a 9 by assumption. An ASSERT_TRUE right after the list is built checks that the row's fpassword contains '9' and stops the test with the message "every digit counts" if it doesn't. That keeps the new cases from passing without testing anything. There are two new cases. "fiets" must admit once and be marked for replacement, like "PIET" with "oud". "fietS" must be refused without replacement. It differs only in the case of one letter, so it also checks that the checksum comparison is case-sensitive. I use the assert, not an expectation, because the later cases mean nothing if the fixture is wrong.

I also wrap several long case lines and the "PIET" row across two lines to keep them a readable width. None of their values change. If the login check does mishandle a 9, it gets fixed in that code, and this test is what pins the behaviour down.